File import needs to write its files side by side, on the shared helper that makes pieces on several threads and uses them in order. That helper is not ready for this. If the system refuses to start one of its extra threads, the error escapes while the threads already started are still running. The process probably ends in the middle of the writes, with some game files replaced and none put back. The helper should carry on with the threads it has, and the calling thread should do the rest.

Today `MakeInParallelUseInOrder` starts `threads - 1` helpers in a plain loop through `helpers.emplace_back`, then the calling thread joins in. A `std::thread` that cannot start throws `std::system_error`. When that happens partway through the loop, the exception leaves the function while `helpers` still holds threads that are joinable and running. Destroying them during unwinding calls `std::terminate`, and they also hold references to locals that are going away. That has not mattered much so far. The import is about to make its file writes here, though, so a crash there leaves the game folder half-written.

I catch `std::system_error` around each `emplace_back` and break out of the loop. The helpers already started keep their worker numbers, which stay below `threads`, and the calling thread's loop, which runs `while (!stop && used < count)`, makes what they leave. I do not shrink `threads` or renumber workers. Any per-worker room sized by the thread count stays valid, and at worst some of it goes unused. I stop at the first refusal rather than retrying, because a system that refuses one thread will likely refuse the next. If no helper starts, the calling thread does all the work alone, which still gives the same results in the same order. The doc comment of the template also got cut off from the template by `ThreadsFor` sitting under its last lines, so I move `ThreadsFor`, with its own comment, above it.

Starting a thread is hard to make fail in a test, so I will pin the import side down instead. The test should fill the disk during the write of Maps.dat and check three things: the message names Maps.dat, it says Item.dat was put back, and the folder matches its snapshot from before the import.